Today, when the emulated machine writes to a floppy, whatever it saved is lost once the disk is ejected, swapped, the model changes or the program quits. I want to pick how this works from the command line and from the config file. The choices are to write the changed disk back in place, to write it to a copy, or to drop the changes as now. The default should be writing back. I also want to start the emulator with a new blank data disk already in drive A, so I have somewhere to save without making an image by hand first.

The command-line parser currently knows only single-letter options. Each long name in kLongOptions maps to a character. optionAvailable tests the code with strchr against a fixed letter string, and needsArgument uses a second letter string. The config-file reader, applyConfigLine, compares each line prefix against a known keyword and calls a hook in frontendServices when that hook is set. There is no way to say what should happen to a written disk, and no way to ask for a blank disk. The write-back logic and the blank-disk creator live in the frontend services: setDiskWritePolicy, createNewDisk and writeBackAllDisks, which get installed into FrontendServices. This file only has to route user input to them.

I don't want to use up more short letters for rarely used settings, so these become long-only options. They get codes outside the character range, kOptionDiskWrite at 1000 and kOptionNewDisk at 1001. That breaks the strchr approach. strchr on a value like 1000 converts it to char, and that could falsely match a letter. So optionAvailable accepts the two constants explicitly, and it only runs strchr when c is between 1 and 127. For needsArgument, I can test c >= kOptionDiskWrite, since both new options need a value. That holds only as long as every future long-only code also takes an argument, and I'll keep that in mind. The existing check that rejects an empty or "=" argument then covers them too.

For --diskwrite, an invalid value should be an error and not be silently ignored. When setDiskWritePolicy returns false, I log the option, print usage and return false, just like other bad input does. If the hook isn't installed, the option does nothing. In the config file, a "diskwrite" line passes its value to the same hook without any error path. That matches how the other config keys behave, and the hook leaves the policy unchanged on bad text. The prefix match is case-insensitive, so a key like "diskwriteX" would also match. That is consistent with the surrounding keys.

For --new-disk, createNewDisk is documented to refuse a file that already exists. I only call loadMedia(arg, 0, true) into drive unit 0 when creation succeeds, so an existing file is never overwritten or loaded by accident. Whether a refusal should also stop startup is open. For now a failure just skips the load, and the hook should probably log why. The order relative to -0/-a matters: a later drive-0 option would replace the new disk, which I think is acceptable.

A test should check several things. --diskwrite=copy and =OFF are accepted. A bogus value makes parseCommandLine return false. --diskwrite with no value is reported as missing an argument. --new-disk on a fresh path creates and loads the file, and on an existing path leaves it alone and loads nothing. Option codes at or above 128 never reach strchr. The short options keep working as before.